Multi-line text boxes accept any amount of typing, even though the variable behind them holds only a fixed number of Windows-1251 bytes. Text beyond that is silently lost, or corrupts what gets stored. The box should refuse an edit that would make its text longer than the variable holds, counting a line end as two bytes when the text uses CR LF. It should also tell the user why, the same way it already does for characters missing from Windows-1251.

Right now GuardTextBox keeps a last good copy of the text. On every textChanged it undoes any edit that brings in a character FirstForeignChar flags, restores the cursor, and calls refused. Length is never checked. A QPlainTextEdit has no maxLength, so the same guard is the natural place to enforce the byte limit. A validator is not an option, since text boxes take none. GuardTextBox only sees the widget, not the variable, so the limit and the line-end mode have to reach it as properties. The code that applies control state sets them from maxBytes and from whether the stored text contains "\r\n". The guard then counts bytes with AnsiBytes: one per character, two per newline when crlf is set.

A foreign character takes precedence. I compute "over" only when the text has no foreign character, and report through a separate tooLong callback carrying the limit, so the window can show its own message. A limit of 0 means no limit. The builder and the hooks need a tooLong member, and the window needs a shared way to show both messages. A test should type past a memo's size and check that the text stops at that many bytes.